Code page conversion (Windows-1252 ↔ UTF-8, ANSI upper-casing, case-insensitive compare) sits under the platform layer. Yet notepad, the PE UTF-16 code and the command-line tools all use it. These helpers should be reachable as a standalone piece without pulling the platform layer into code that only needs text conversion.

The notepad text code goes through platform::ansiToUtf8 and platform::utf8ToAnsi. editorTextOf uses the first to turn file bytes into editor text, and fileBytesOf uses the second on the way back. Those are the only reasons this file includes platform/codepage.h. The PE UTF-16 helpers and the host file system code depend on the platform header for the same conversions. Because the helpers live in the platform namespace, any text-only code is tied to the platform layer. I'm giving them their own codepage header and namespace. Here I only update the include to codepage/codepage.h and qualify both calls as codepage::.

The behaviour must stay the same. I'm touching only which header is included and which namespace is named, not the line-ending loop or the byte handling. The file system code inside platform used to call ansiUpper, ansiEqualNoCase and ansiToUtf8 unqualified, so it needs explicit codepage:: qualification too. Other includers of platform/codepage.h still need a look. The existing notepad round-trip tests should pass unchanged. They should cover a Windows-1252 byte above 0x7F surviving the trip from file bytes to editor text and back.